Generating a new id is changing so that it can report a failure instead of always handing back a plain string. The dispatch tests that build permission inputs from fresh ids must keep compiling and passing once that happens.

In the submit_as helper and in the EnrolmentRevocationAndDecisionsPassTheBrokersSentencesThrough test, new_uuid() goes straight into broker::PermissionInput as its id string. Once new_uuid returns a result wrapper, that no longer compiles. The wrapper is probably the same kind the client and submitted values already use here: checked with operator bool, read with error(), and unwrapped with *. The other test suites need the same treatment wherever they take a fresh id, including the harness, lifecycle and service tests.

I could check each id with EXPECT_TRUE or ASSERT_TRUE first, as the surrounding code does for authenticate and submit_permission. That would add noise at every call, and ASSERT_TRUE cannot be used inside submit_as, which returns a value. Failing to make a uuid in a test run is very unlikely, so I will dereference in place with *new_uuid(). The catch is that this is unchecked: a real failure would dereference an empty result rather than report an error. No new test is needed; the existing dispatch expectations should behave as before.